Slider and progress controls can't yet be owner-drawn on top. A program that subclasses one, lets the default painting run and then draws its own marks gets no control underneath. A trackbar also isn't repainted when its position changes, whether by `SetPos` or by the user, so those extra marks go stale. Programs also need the standard MFC calls that read a range: `CSliderCtrl::GetRangeMin` and `GetRangeMax`, `CProgressCtrl::GetRange` and the `PBM_GETRANGE` message. They also need `CProgressCtrl` to carry runtime class information so `IsKindOf` and downcasts work. Without these, existing panel code cannot draw over or inspect these controls.

Today `CSliderCtrl::DefWindowProc` treats only `TBM_GETTHUMBRECT` itself and hands every other message, `WM_PAINT` included, to `CWnd::DefWindowProc`. `CProgressCtrl::DefWindowProc` handles its `PBM_*` messages in a switch and sends the rest to the same base. When a subclass's `OnPaint` calls the default and then draws, nothing makes the Qt widget paint its own look at that point. The program's drawing probably lands on nothing, or the widget later paints over it. I want the default `WM_PAINT` of both range controls to make the widget paint itself right away, so the handler's drawing ends up on top.

Both controls need the same thing, so I'll put one small helper in an anonymous namespace. It looks up the `WndBridge` for the control's widget, asks it to paint the widget now, and returns 0. If there is no bridge, it still returns 0, so a control without one just skips the paint instead of crashing. I'm putting the `WM_PAINT` check first in the slider's `DefWindowProc`, ahead of its `lParam` and null-slider checks, because those guard only the thumb-rect query. For the progress bar it is simply one more case in the existing switch.

Repainting on position change is the second half. `SetPos` wraps `setValue` in a `QSignalBlocker`, so no `valueChanged` is emitted, and that is deliberate because it keeps `SetPos` from sending scroll notifications. So `SetPos` has to call `Invalidate(FALSE)` itself. I'll scope the blocker in a block and invalidate after it, which keeps the quiet part clearly separate from the repaint. For changes the user makes, I'll connect to `valueChanged` rather than `sliderMoved`. The existing `sliderMoved` hook only covers thumb dragging, while `valueChanged` also covers keyboard, paging and wheel steps. The lambda looks up the owning `CWnd` through `Owner(slider)` and checks it for null, since the widget may outlive its window during teardown. `FALSE` means no background erase, the way a program's own repaint would usually ask.

For the range readers, `GetRangeMin` and `GetRangeMax` just read the `QSlider`'s minimum and maximum. For the progress bar, I'll follow the message-based style its other accessors already use. `PBM_GETRANGE` fills a `PBRANGE` when `lParam` is non-zero. It returns the low end when `wParam` is true and the high end otherwise. `GetRange` sends it with `TRUE` and a local struct, then copies both fields out.

Other places need to change too. The header needs the `PBM_GETRANGE` value (0x0407) and the `PBRANGE` struct. It also needs declarations for `GetRangeMin`, `GetRangeMax` and `GetRange`, plus `DECLARE_DYNAMIC` on `CProgressCtrl`, matched by `IMPLEMENT_DYNAMIC(CProgressCtrl, CWnd)` here. This file also needs the bridge header included.

A test should subclass each control with an `OnPaint` that calls the default and then draws a mark. It should check that the control's look appears and the mark sits above it. It should also check that `SetPos` and a keyboard step on the slider each lead to a fresh `WM_PAINT`, and that `SetPos` still sends no scroll notification. After `SetRange`, `GetRangeMin` and `GetRangeMax` should match. `PBM_GETRANGE` should return the low end for a true `wParam`, the high end for false, and fill the struct only when one is passed. `GetRange` should report both ends, and `IsKindOf(RUNTIME_CLASS(CProgressCtrl))` should hold for a progress bar.